Building or editing an HTTP header through the header field list is slower than it needs to be. Every line inserted into the list makes it read the whole header again. A header built field by field therefore costs more with each field added. Formatting a single "name: value" pair also goes through general-purpose formatting and extra temporary strings. Header handling runs on every request and response, so both should be cheap. The results must stay exactly the same: the same field names and positions, and the same pair text.

Today `InternalInsertLine` inserts the line at `std::clamp(AIndex, 0, FHeaderEnd)` and then calls `Reparse()`, which rescans every header line to rebuild `FFieldList`. Only one line has changed, so I can work out the new state directly. `FHeaderEnd` grows by one. Every field whose start object is at or after the insert point moves down by one. The new line becomes a field of its own unless `IsContinuation` says it continues the previous one or it has no colon. Walking `FFieldList` from the end and stopping at the first start below `at` also gives me the index for the new entry. If the line goes in before `FHeaderStart`, the block's start itself moves, so I keep the full `Reparse()` for that case. The name I store is the lowercased text before the first colon. I still need to check in `Reparse` that it stores names exactly that way, with no trimming, or the two paths will disagree.

A few edge cases seem to fall out naturally, though I should confirm each against `Reparse`. Inserting a continuation line in front of an existing field start leaves that field as its own entry, only shifted. Inserting a named line between a field and its continuation makes the new line the owner of that continuation, which is probably what a rescan would decide as well.

`GetNameValuePair` builds `u" " + String(AValue)` and then passes it through `Format`. I can build the result straight from the name, reserve the room, and append ": " and the value. With an empty value it still returns "Name:", with no space. After that, `RtlFormat.h` is no longer needed in this file.

A test should insert lines at the start, the middle, the end and before `FHeaderStart`, using plain fields, continuation lines and lines without a colon. After each insert it should compare the names, start positions and `FHeaderEnd` with what a fresh parse gives. It should also check both forms of the pair text.